The profile reader's tests do not build or run on Windows. The fixture makes its scratch folder with mkdtemp, and the test for files that are not regular depends on mkfifo, /dev/zero and POSIX headers. We want the whole suite to run on Windows as well. There it should check the same promise: a named pipe, a device such as NUL or CON, or a folder gives the defaults without hanging. It should also check that a bare file name like "test.ini" is found in the current directory, as with any other file call, and not in the Windows directory.

Right now the ProfileFile fixture builds a pattern under fs::temp_directory_path() and passes it to mkdtemp. The file includes fcntl.h, sys/stat.h and unistd.h without any guard. NonRegularFileGivesDefaults makes a FIFO with mkfifo, hands it to ProfileReader and checks /dev/zero. None of this compiles under MSVC, so the profile tests cannot run on Windows at all, even though the reader has a Windows path that needs coverage.

For the scratch folder I'll use the shared helper korvan::test::MakeTempDirectory from support/temp_dir.h, passing the "korvan-profile" prefix. The frame tests take the same route for their fixture. Writing a second Windows branch inside this fixture would only copy that helper. The POSIX headers go behind an _WIN32 guard, and windows.h takes their place on Windows.

The non-regular test has to be rewritten for Windows, because pipes and devices live in a namespace of their own there. I'll create a named pipe called \\.\pipe\korvan-profile- followed by the process id, so that two runs at once don't share a name. The pipe is outbound with a single instance. A feeder thread waits in ConnectNamedPipe and writes a valid "[a]\nk=from pipe\n" section when a client connects. That makes the test strict: if the reader opens the pipe and reads it, it gets a real value, and value.has_value() catches it.

The tricky part is shutdown. If the reader is correct and never connects, ConnectNamedPipe blocks forever and join hangs. So after the lookup I open the pipe myself with CreateFileA to release the wait, then join, then close both handles. I keep the assertion until after cleanup, so a failure cannot leak the thread. A connect that races ahead shows up as ERROR_PIPE_CONNECTED, and the feeder accepts that as a connection too.

Devices come next. NUL, CON and the full \\.\NUL form must each give defaults from both GetString and GetInt, and the device name goes into the failure message. The fixture's own folder, passed as a file name, must also give defaults. The comment on this test says the reader must neither wait for a writer nor read without end. CON could block on console input if the reader opened it, which is part of why it is worth checking.

The second new Windows test covers name lookup. The system's profile functions look up a bare name in the Windows directory, but our reader should use the current directory. The test writes test.ini through the fixture's Write helper and changes into dir_. It reads with the bare name, restores the old directory before asserting, and expects "here". The POSIX test stays unchanged inside the #else branch.